When a page asks for the face camera's current picture, the robot encodes the whole frame as a PNG data URL right there on the GUI thread. Large or noisy frames, such as 4K camera output, stall the interface. They can also produce a reply far bigger than a page is allowed to load. The reply should arrive only after the page's call has returned. It should never exceed the size a page may load, with oversized frames scaled down in proportion and no further than needed. Repeated or overlapping requests, and closing the handler mid-request, must keep working.

Today `FaceRecognizeControlHandlerPrivate::sendFrame` asks the plugin for `signalGetGeneralFaceFrame()` and passes the result straight to `pngDataUrl`. The reply is an empty string for a null frame and the full-size PNG otherwise. All of that happens synchronously on the GUI thread, inside the handling of the page's request. Nothing bounds the size. Camera frames are close to noise and hardly compress, so a 4K frame costs a long PNG encode, a base64 string of many megabytes, and a JSON round trip to the page. All of it blocks the event loop, and the result can exceed `maximumLoadedPngBytes`, which is what a page may load.

I'll move the encoding to a worker. The GUI thread still fetches the frame from the plugin, since that call belongs to the host. If the frame is null it publishes the empty reply at once; there is nothing to encode. Otherwise it starts a job that builds the data URL and queues the result back to a context object that the handler owns. The reply is then published from the GUI thread after the page's call has returned. While a job runs, further requests only bump a `waiting` count and do not ask the host again. When the frame arrives, every waiting request is answered with that same frame. After that, the next request asks the host afresh. This keeps one encode in flight, so a page hammering the request cannot pile up 4K encodes.

To fit the bound, I need `pngDataUrl` to take a PNG quality and a byte limit, and to report how many bytes the picture took when it did not fit. That needs checking or extending in the picture helper. I'll use quality 50, which is zlib level 4 as for loaded pictures, rather than storing uncompressed. A stored PNG of a 1200 × 1200 drawing would not fit, though the compressed one does. Shrinking every frame to a fixed size is the obvious alternative, but it would throw away detail that fits fine, and a flat 4K frame compresses tiny anyway. So I'll loop instead. If the PNG is too large, I scale both sides by 0.9 times the square root of the byte ratio, keeping the aspect ratio, and try again. This usually fits on the second try without overshrinking.

The lifetime issue is the job outliving the handler. The private destructor must wait for the pool (`frames.waitForDone()`). The queued reply targets the `replies` context, which is destroyed right after, so Qt drops the event instead of touching freed state. Tall frames must keep their ratio too. The width and height each stay at least 1.

The existing data-URL test assumed the reply was synchronous. It now has to check that nothing has arrived yet and then wait. Print handling is also moving ticket writing off the GUI thread. Its tests need the same kind of waiting for answers, and the device page needs a check at the ticket bound.

The tests should pin down several things. A one-colour 4K frame, and a drawing that only fits when compressed, come back unchanged. Noisy 4K, 1080p and tall frames come back as URLs no longer than the prefix plus the base64 length of the bound, and smaller on both sides with the same ratio. They should be larger than half the bound, so I know they weren't shrunk further than needed. Two overlapping requests ask the host once and both get the first frame, and a later request asks again and gets the new one. Removing the handler mid-encode publishes nothing and asks the host once; this is best run under AddressSanitizer. Finally, a page sending six 4K requests gets all of them, each after its call returned, each loadable and bounded. The GUI thread's longest hold must be comparable to re-sending the same replies, that is, the JSON trips alone.